Barcodes in exported PDFs have bars of uneven width at ordinary printer resolutions. The bars are placed freely in millimetres, so they fall between printer dots and scanners can misread them. Each module in the PDF should come out as a whole number of dots on a 300 dpi printer, and therefore also on 600 and 1200 dpi printers.

Right now the PDF export calls DrawReportPage with only its own dotsPerMm, which comes from a 1200 dpi coordinate space. The painter translates each bar's millimetre rectangle straight into device dots. A module that works out to a fraction of a printer dot then gets rounded differently from bar to bar once it is printed. The fix is for the page painter to lay the modules out on a separate barcode grid, in whole grid dots, and then scale them to device units. Each report shape now carries its full barcode data, including Columns, instead of only its bars. The PDF path passes 300/25.4 dots per mm for this grid.

I choose 300 dpi over the 1200 dpi coordinate resolution because whole 300 dpi dots are also whole dots at 600 and 1200 dpi. A grid at 1200 dpi would not line up with a 300 dpi printer. Other callers of DrawReportPage have to pass the new argument. The painter treats a value of zero or less as "use the device's own dpm", which probably suits screen rendering, but those call sites still need a look. Shapes with no Columns keep the old drawing path. Tests should check that the bars sit in the centre with quiet zones of BarcodeQuietModules on each side, that every module is at least BarcodeMinModule wide, and that a 20-character Code 128 is rejected in a 50 mm box but accepted in a 53 mm one.